The contention test can pass without ever proving that data written under contention reads back intact while the processes are still running. Today it counts as a success if there was at least one write hold and at least one image that completed and was read through both mounts at the end. That end-of-run check can succeed even when no worker ever read back matching content mid-run. The test should fail unless at least one read during the run returned content that matched. The summary line should report how many such reads there were.

Right now each worker's read path calls ReadAndCheck and prints a "P" line when a byte mismatches. When the read succeeds it prints nothing, so a clean read leaves no trace in the worker's output. ParseSpans treats "P" lines as failures and everything else as span records. RunContention then fails with "nothing was written" only if findings.holds or completed is zero. completed is counted from CheckImage at the end of the run, not from anything the workers observed. So a run where every concurrent read came back empty can still pass.

I want the worker to report a positive event. When mismatch is negative and size_read is greater than zero, the read found data and every byte matched, so I print a single "V" line. I require a nonzero size because an empty read proves nothing. I could have replaced the end-of-image count instead, but that check does different work: it reads through both mounts after everything settles. So I keep completed and only change which number gates the "nothing happened" failure.

ParseSpans becomes the place that tallies these lines. I give it an extra int* verified_reads out-parameter next to verdict, because it already walks every line of every worker's text. "V" lines must be skipped just like "P" lines. Otherwise they would be parsed as Span records with garbage fields. I restructure the loop so the P failure, the V increment and the shared continue sit together. I also add a short comment above the function, since it now does two jobs.

In RunContention I initialise verified_reads to zero and pass it in. The gate becomes holds == 0 || verified_reads == 0, with the message "nothing was written and read back". The printf gains a field for verified reads and clarifies that the completed count is taken at the end, so the format arguments need verified_reads inserted before completed to match. A test should pin down three things: a run with only empty or mismatched reads fails, a run with one good read passes that gate, and "V" lines never show up as spans.